The forest beasts tests, such as the gorilla fight, learn about story events in a roundabout way. Each one installs a screen factory that records what it builds, runs a full app frame, and then picks out the StoryEvent screens. This ties actor tests to screen plumbing and to the global GameApp. Actors now reach the game through their world context, so the tests should check the story events the world posts directly, including each event's value.

Right now ForestBeastsDataTest sets difficulty and game mode through GameApp::instance() and installs a RecordingScreens factory. The gorilla-fight test kills the last gorilla, calls game_.app->frame(1.0f / 30) and then asserts that exactly one StoryEvent screen was made with event -9999. The Gorilla and Gunslinger fixtures do the same thing with their own storyEvents() helpers. The actors themselves are moving off actor_game::runningGame() and GameApp and onto map->context(), with its profile(), configs() and sound(). Going through the app's screen factory is therefore indirect, and it also depends on the app turning posted events into screens during a frame. I'll read the posted events from the fake game with game_.takeStoryEvents() instead. That needs no frame tick and no screen factory. I'll also set the profile through game_.app rather than the singleton, so each test uses its own fake.

Because the check now runs without a frame, it can also pin down the value. The test should expect exactly one pair, {-9999, float(types::kGorilla)}, which is stricter than the old event-only assertion. It should still check that one gorilla remains after the fight ends. The screens_ member goes away here and in the other fixtures. Their storyEvents() helpers become thin wrappers over takeStoryEvents(), and their tests keep the same return shape. I should probably confirm that takeStoryEvents() clears its queue, because those helpers are described as returning events "since the last call".